Today nothing stops two kelvane::Resizer objects from being built on the same window. If that happens, both lay out the same widgets, and each undoes the other's moves. A window that holds a ResizerWidget placed in the designer can also get a second resizer made in code. A second resizer on a window should be refused with a clear std::invalid_argument. Once the first resizer is destroyed, a new one on that window should be accepted.

The Resizer constructor already refuses a window that has a QLayout by throwing std::invalid_argument. After that check it takes the shared host, adopts the window and sets up the form's widget watch. Nothing records that a window now has a resizer, so a second Resizer on the same QWidget goes through and fights the first. I'll keep a process-wide record of the windows that have a resizer. The constructor checks this record right after the QLayout check and adds the window at the end, once set-up has succeeded. If set-up throws partway through, the window is never recorded.

I store QPointer<QWidget> entries. A window can be deleted before its resizer, and a raw pointer could then match a new widget that gets the old address. A QPointer goes null when its widget is deleted, so the lookup first drops null entries and then searches. The destructor removes its own window. I guard that on impl_->window still being non-null, because the window may already be gone. A static vector is fine here. Widgets live on the GUI thread, and the number of windows with a resizer is small.

The message follows the form of the QLayout one and says to leave the set-up to the existing resizer. A ResizerWidget probably goes through the same constructor and reports the text in its refusal. That needs a look, and the placed-plus-in-code case should be tested. Tests should also pin down that a second Resizer throws and that a new one works after the first is reset.